When the program is installed system-wide, for example under /usr/bin or /opt, and runs as root, it writes its settings file beside the binary. Root can write that folder, so the file and the service log next to it end up in the install folder and disappear when the package is purged. Separately, when it runs without HOME set, as a service or under `env -i`, it cannot find the user's configuration folder. An installed program should always keep its settings in the user's configuration folder, whoever runs it, and should find that folder even when HOME is missing.

Right now SettingsFilePath returns the file beside the program whenever programDirWritable is set, or when a copy already exists beside the program and is writable. Otherwise it falls back to XDG_CONFIG_HOME if that is absolute, then to home's .config. For an ordinary user in /usr/bin none of those conditions hold. Root passes every write check, though, so it ends up writing to /usr/bin or /opt/krv. GatherSettingsPlaceFacts also reads home only from the HOME environment variable, so under a service or `env -i` there is no home to fall back to.

My plan is to make the beside placement depend on where the program lives, not only on write access. I'll add a check for the top-level install folders /usr, /bin, /sbin, /opt and /snap. It has to compare whole path components, so /usrdata or /optics must not match. The rule is: the path starts with the folder, and either it ends there or the next character is '/'. When the program is inside one of these, SettingsFilePath skips the beside path even if it is writable or a copy already sits there. I'm keeping the write-check logic as it is and only putting this check in front of it, so portable and build-tree runs still keep their file beside the program. For HOME, I'll fall back to getpwuid(getuid())'s pw_dir when the variable is unset, and return nullopt if the entry or pw_dir is null.

The existing tests use /opt/krv as their portable folder, so they need to move to a home path such as /home/ula/krv. New tests should go through installed and non-installed folders, including the prefix-lookalikes, with root-style facts where every write check passes. Installed folders should land in /root/.config/KRV-config. I'll also add a test that unsets HOME, gathers the facts, restores HOME, and then checks that the gathered home equals the passwd entry's directory.